An ordinary user on Linux, who has no rights on the card's device node, gets a password question from the system's disk service on every single open of the card. Choosing a card, scanning it, reading rows and saving each open it again. The window can also hang while such a question waits for an answer.

What is wanted: choosing a card costs one password question and a restore one more. The window thread must never block waiting for a person.

Today, when OpenVolume's open fails with EACCES or EPERM on a block device, it asks udisks::OpenBlockDevice for a fresh descriptor each time. Polkit's grant covers only one call, so every open means a new password prompt. The udisks side now keeps descriptors per device node for the whole process, which is why I switch this fallback to udisks::OpenKept. It hands back a duplicate of a kept descriptor when it has one, and only otherwise asks for a new one. The rest of the open path I leave alone, including the MetadataOnly return.

Keeping descriptors brings two needs that the platform-neutral disk interface has to expose. The front end must forget what is kept when another card is chosen or the card goes away, so I add ForgetOpenedCards, where "" forgets everything. The window thread must be marked so its opens never wait for a password, so I add OpenVolumesWithoutQuestionsOnThisThread. On Linux both are thin forwards to udisks::ForgetKept and udisks::NoQuestionsOnThisThread. On Windows they are empty. A test probably should check that a second open of the same node asks no new question, and that forgetting drops a descriptor no lock still holds.